This benchmark has its own console reporter. It records each run's items_per_second and, at the end, prints how many times the time of the plain Python loop each benchmark takes, with a goal of at most 2. Other benchmarks probably need the same ratio output against their own baseline and goal. The reporting should be shared, not copied into each benchmark, and this benchmark's output should stay the same.

Today the file defines RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, stores items_per_second per benchmark name in a std::map, and its PrintRatios looks up "BM_PythonLoop". For every other name with a positive rate it prints the baseline rate divided by that rate, noting "goal <= 2". The baseline name, the wording "the plain Python loop" and the goal of 2 are all hardcoded. main does the usual Initialize, rejects unrecognized arguments with return 1, runs with the reporter, prints the ratios, calls Shutdown and returns 0. None of this is specific to Python, so it belongs in a shared header.

I will move it to ratio_reporter.h as orbe_bench::RatioReporter. The constructor takes the baseline benchmark name, a human-readable baseline label and the goal. An orbe_bench::RunWithRatios(argc, argv, reporter) function wraps the whole main sequence. That is better than having each benchmark build its own reporter subclass or repeat the main boilerplate. The header must keep the existing behaviour: return 1 on unrecognized arguments, print nothing when the baseline is missing, and skip the baseline itself and any rate that is zero or negative. The build target has to find the new header. A check should confirm that the printed lines still read "... times the time of the plain Python loop (goal <= 2)".